When a dictionary is present, the tool generates English names for bones, morphs and display frames. It does not yet consider the English names that other records already keep, either unchanged or as rewritten by the rules. A generated name can therefore duplicate a name that stays in the model, leaving two bones or two morphs with the same English name. Generated names should always differ from every English name the model keeps. Without a dictionary, or when every English name is being replaced anyway, behaviour should stay as it is.

During the counting pass, `bones()`, `morphs()` and `frames()` each read the Japanese and English names and call `countenglish`. That function bumps `pmxModel.nameChangeCount` when the English name is vacant. If rules exist, it runs them on the Shift-JIS form of the name and counts a change when the result differs. For frames there are no rules, so it returns early. At no point does it record which English names survive. The name generator can only avoid clashes with names it knows about, so a dictionary-built name can land on a name that another record keeps.

The counting pass already visits every record and already has the surviving English name in hand: `nameE.sjis` when the rules leave it alone, or `repbuf` when they rewrite it. I'll register the name at that point. I won't do it later while writing, because by then earlier records may already have been given generated names. I'll add a small `keepname(kind, en)` helper and pass it a `NameKind` so bones, morphs and frames stay separate. It hands the English name and the Japanese name to `nametaken`. The Japanese name probably lets the generator tell a record's own kept name from a real clash, since `genname` checks clashes against the hash of the Japanese name. For bones, `nameJ` is already converted to Shift-JIS before `countenglish` runs, so `keepname` only converts it for the other kinds. When `en` is null, as in the frame path, it converts `nameE` itself.

Several edge cases need care. A vacant English name is counted and nothing is kept, because it will be filled. If the rules change a name into an empty string, nothing is kept either. `keepname` must do nothing unless `dicthas()` is true, so runs without a dictionary skip the extra Shift-JIS conversions. It must also do nothing when `Force.display != 0`, because every English name is then replaced and no kept name can collide.

A few things change alongside this. `resetmodel` must call `namesreset()` so names taken from one model don't leak into the next. The taken-name tables have fixed sizes, so I'll add a `static_assert` that `PMX_MAXBONES`, `PMX_MAXMORPHS` and `PMX_MAXFRAMES` fit within `NAMES_BONES`, `NAMES_MORPHS` and `NAMES_FRAMES`. Elsewhere, the dictionary now loads at startup, and a partial read stops the run without saving. `dictclear` leaves its slots alone when nothing was stored. `genname` copies the Japanese name into its own buffer because the pieces it records must outlive the caller's buffer.

A test should load a dictionary and use a model where one bone keeps an English name that the dictionary would also produce for another bone's Japanese name. It should check that the generated name differs. The same check should cover a name produced by `menrep` or `benrep` and a frame name with no rules. Further tests should confirm that a record whose English name the rules vacate reserves nothing. They should confirm that `Force.display` and the absence of a dictionary leave output unchanged. Finally, two models read in sequence should not block each other's names.